The test fixtures spin the Qt event loop through a project-specific `processEventsUntil` helper whenever they wait for a condition. We want them to use Qt's standard wait-for-condition facility instead, so the tests depend on fewer homegrown pieces and behave the way Qt test code is expected to.

Right now the home fixture's `go` waits until the home stack's current page has the requested url, and `newsArrived` waits until the news cache and the page's grid both hold `count` items. Both spin through `processEventsUntil`. The same helper appears in many other test files with the same shape: a predicate plus an optional timeout in milliseconds (2000, 10000, 20000 and so on). `QTest::qWaitFor` takes a predicate and a timeout in that form and returns a bool, so it drops straight into every call site, including the ones that keep the result in a local, like `finished`.

I switch every call site as it stands. The predicates and timeouts stay unchanged, and `settle()` still follows where it did before. One thing to check is that the default timeout of `qWaitFor` matches what the helper used when no timeout is given, or the calls without one could change how long they wait. Each file also needs the QTest header included. After that, the helper probably has no callers left and can be deleted. No new test is needed. The existing tests passing under the standard wait is the check that the switch is correct.